Tests that look for windows on the shared virtual display sometimes kill the whole test program. While one test walks the window tree, a window belonging to a neighbouring test can vanish. The resulting BadWindow error ends the process. Such a vanished window should just count as not found, so unrelated tests stop failing.

Right now focus_program_window opens its connection with a bare XOpenDisplay(nullptr) and then waits for find_shown_window to locate the titled window, searching from a given window down the tree. Other tests sharing the display create and destroy their own windows at the same time. If one of them disappears between listing and querying, the request fails with BadWindow. Xlib's default error handler then exits the whole test program. Tests in another file open the display the same bare way for measuring size and for driving a run, so they are exposed too.

I want one shared helper that installs a handler which ignores X errors and then opens the display. Each of those call sites then uses it instead of calling XOpenDisplay directly. Adding per-request checks inside find_shown_window would not be enough, because the default handler exits before the call returns. XSetErrorHandler is process-wide, so this swallows every X error in the test binary, not just BadWindow. I accept that for tests. After the handler returns, the failed call's results probably need a look, for example a name that is still null, so that the walk really treats the window as not found. A test should check that a window destroyed mid-walk leaves the search returning 0 rather than ending the process.